When an import cannot save the wardrobe, the error always says "the file or its folder cannot be written", whatever went wrong. The message should give the real reason for the failure and the path where it happened, so the user knows what to fix.

In runImport, writeWardrobe is only called when added.items is non-empty, and its bool result drives the error. On failure it prints the wardrobe file path with a fixed reason, undoes the import and returns kFileError. writeWardrobe now returns a Status that carries a path and a reason. A test expects "Is a directory" when the target is a folder. So I keep the Status and build the message from written.path() and written.reason(). The path comes from the Status rather than wardrobeFilePath(), because the failure may be reported at a different path, for example after staging.

The empty-items case has to stay a success. I use a default Status in a conditional inside the if-initializer, which keeps the undo and return paths as they are. The import-specific suffix "no photo was added" still matters, so I format the message here instead of calling printFileError. A test could force a write failure after items are accepted. It should check that the message contains the OS reason and that the import is undone.